When a record is browsed on the card and then deleted or restored from the detailed list, the size button can still judge that record wrongly. It should follow the card's own record and not whatever the shared work row happens to hold. A deleted record should keep its view and show the banner, and a live one should switch the view.

In Form7::writeMark, when the marked record is the one the card shows, I currently update both main.shown.nameCell and M.sREC[QslCol::NAME]. The second write exists only because the size button and the view switch look at the work row to decide whether the shown record is deleted. That work row is not reliable. Other handlers leave their own data there: a name typed in the address window, or the last row a list went over. So the size button is being asked the wrong question.

The size button and tailOfViewSwitch are moving to ask the card's own record, meaning shown.recno together with shown.nameCell. Once they do, writing the mark into M.sREC here only puts another contact's data into a shared row. I'll keep updating shown.nameCell and stop touching M.sREC.

The designs tests should pin down two cases. A marked shown record beside an unmarked work row keeps the view. A live shown record beside a marked work row switches the view.